The main window's printing and right-click menus have no tests that drive the real window the way a user does. Nothing checks that each print button writes the report of the design on screen, that a long coefficient report shows its page count and can be cancelled with Escape without leaving a file, or that the coefficient list and main graph menus offer their items only when a design is on screen. Copy, Save Graph As PNG, Export Coefficients in each format, and Measure Design also need checks on what they actually produce. I want window-level tests for all of this.

The window tests drive the window through a modal answerer. It polls the active modal widget, records message boxes and answers file dialogs with a given path. That is enough for save and load. The new paths open windows it does not know: the print dialog, the export file dialog with its fixed-point checkbox and word-length spin box, and the measure dialog. My first change is a general hook on the answerer, a callback that sees each modal first and can claim it by returning true. This is better than teaching the answerer every dialog type. The boxes it records and the file-dialog behaviour stay as they are for every test that leaves the hook empty.

For printing, the window already takes a print-dialog runner. I add a test runner that sets the printer to PDF output at a temporary file, records the page count it was given, and can run a callback once shown. It covers both print buttons. I also want one pass through the real QPrintDialog, but only where no printers are installed, because there its target is a PDF. I point HOME at the temporary directory so that PDF lands there, then restore HOME afterwards. The check reads the PDF text through the test PDF helper. It compares the start against a header built from the band-pass example, plus "Graphical Plot : Impulse Response Plot Page:1 of 1" or the coefficient heading. It also checks that exactly one information box appears with the printed message and that the progress label is already hidden when that box shows.

Cancellation needs a report long enough to run over many pages. An automatic Kaiser design with a 1000 Hz first cutoff gives 95849 taps, which is 1066 pages. From the runner's callback I queue a step to run after the first page is drawn. That step reads the progress label, expecting "Printing page 1 of 1066\nEsc cancels", asserts that the window reports Printing(), clicks the grid checkbox and then presses Escape. Afterwards the directory must be empty, no box may have appeared, the grid check must be unchanged and the label hidden again. That pins down that nothing but Escape is accepted while the job runs.

Right-click must go through a real QContextMenuEvent. Scroll areas like the coefficient table receive it on their viewport. For the window background I pick a point near the bottom-left corner and assert that no child widget sits there. A poll timer catches the popup menu, records each item's text and enabled state, and either clicks the requested item at its action geometry or closes the menu. Before a design, both menus list their items disabled. After one, the items are enabled, and the background keeps only the About item.

The item tests compare against independent sources. Copy Coefficients should match the clipboard text produced by the coefficient-export code. Copy Graph and the saved PNG should equal the main canvas image. Typing "graph" in the save dialog should produce "graph.png". For exports I pick each format's filter the way a user would: select the name filter and emit textActivated on the file type combo. CSV gets plain coefficients. Text gets 12-bit values. COE gets 12-bit values, and its fixed-point box must be checked and locked when the format needs bits. I parse the numbers after the header lines and compare them to the coefficients for CSV and to QuantizeTaps output for the others.

For Measure Design, I read the table twice: once as it opens, and again after setting the word length to 10 and checking fixed point. I compare both against MeasurementRows from MeasureDesign, check the third column header reads "10-bit fixed point", and expect the conditioning warning to stay hidden for a window design.